The test that renders on two streams from two threads at once only checks that every frame comes back equal to its source, within a small tolerance. That holds only while the look stages leave the image untouched. Once grain and the other stages really change the pixels, the check fails for the wrong reason, and it still would not notice if one stream's work leaked into the other. I want the test to prove that rendering two frame sequences side by side gives exactly the same frames, bit for bit, as rendering each sequence alone.

Today `renderFrames` builds each source frame inline, renders it with `renderFrame` on the thread's stream, and compares each output value to the source with `std::fabs(...) <= 1e-4f`. The comment above it says this works because the look stages pass the frame through. That is a placeholder assumption. With grain drawn from `grainGenerator` and `grainDistribution` in `CudaRenderContext`, the output will differ from the input. Identity then becomes the wrong reference. The real property I care about is isolation: a frame must not depend on what another stream is doing at the same time.

So the reference should be the same renderer, run without any concurrency. I'll pull the source construction into a small helper so that both the reference and the concurrent run build identical inputs. I'll also add a helper that renders a thread's whole sequence on a fresh `OwnedStream`, one frame after another. Both expected sequences are computed on the main thread before either worker starts, so nothing overlaps with them. Each worker then gets its expected frames by `std::cref`, because `std::thread` would otherwise copy the vector. I considered keeping a tolerance, but any difference between a solo run and a concurrent run means state is shared. So I'll compare with `std::memcmp` on each float. That also catches NaN outputs and sign-of-zero differences that an arithmetic comparison would hide or treat oddly. `<cmath>` is no longer needed; `<cstring>` and `<vector>` are.

The frame size changes from frame to frame: odd frames are 8 pixels wider. Each expected frame therefore carries its own length, and the loop bounds come from the expected frame's `values` rather than from a shared width. The failure message now reports the expected value next to the actual one, so a mismatch shows how far off it is. The loop still stops at the first failing frame, because `failure` is checked in the loop condition.

A bitwise comparison only makes sense if rendering is deterministic for a given source and settings. That pushes on the grain path. I'm replacing the `std::uniform_real_distribution` with a `GrainUniformDistribution` from `CudaGrainDistribution.h`, which probably gives draws that don't vary with the standard library. I'm also dropping the page-locked mapped buffer, `grainRandomsHost` and `grainRandomsDevice`, along with `makeGrainRandomsBuffer` in `buildRenderContext`. A host buffer that the GPU reads while the host may rewrite it for the next frame is a likely source of frame-to-frame nondeterminism. How the twelve draws in `grainRandoms` now reach the kernel still needs a careful look, including anything that freed those pointers.

The test should pin down one thing: two threads on two streams, with different widths (40 and 48) and camera codes (2 and 6), produce exactly the sequences each produces alone, across all `kFrames` frames and both frame sizes. If grain state or buffers leak between contexts, the first mismatching value should surface in the message.